Walking a folder tree today breaks in two ways. If a folder inside the tree is replaced by a link, or moved, while a run is going on, the walk follows whatever now sits at that path. It can end up working on files outside the tree the user named. Trees nested deeper than the system's limit on path length also cannot be walked completely. The walk should reach every folder only through the folder that holds it. It should refuse any folder that is no longer the one it found, and report it. It should also reach trees of any depth.

Today `FolderNames` opens a folder by its full path, with `opendir` on POSIX and `FindFirstFileExW` on Windows. It drops "." and "..", then sorts the names. `WalkFolder` builds on this. It joins path strings as it goes down, hands each entry and its `PathInfo` to a `visit` callback, and gives a folder it cannot list to `unreadable`. Every level is therefore reached again from the top by name. Nothing ties the folder that gets listed to the one the walk saw a moment before. Each path is also a little longer than its parent's.

Both problems follow from this. Between seeing an entry as a folder and opening it, that name can come to stand for a link or a different folder, and the path-based open will follow it. Long paths also run into the operating system's length limit, so deep trees fail partway.

I want folders reached relative to an open parent and checked against an identity taken when the walk met them. `SystemFile` gains `Identity()` for this: device and inode on POSIX, volume serial and file index on Windows. It also gains `Links()`. A `FolderTree` holds nodes that each record their parent index, their name, and their `FileIdentity`. A root's name is its path. `Reach` walks down from the deepest folder still held open, opens each child by name inside its parent, and compares identities. On a mismatch it raises `NameChanged` instead of following anything. Holding every level open would cost one handle per level, so I keep at most `kHeldFolders` (32) open. Above that, climbing back reopens a folder via ".." from below, and that folder too has to be checked against its recorded identity.

The two `std::function`s become a `TreeVisitor` with `Enter`, `Visit` and `Unreadable`. Those take folder indexes instead of paths. `Enter` lets the caller decide whether to descend, which the old `visit` could not express. `Path()` rebuilds a readable path for messages only. `LinkEnd` replaces `FolderNames` in both system files. It uses `realpath` on POSIX, and `GetFinalPathNameByHandleW` on Windows with the `\\?\` and `\\?\UNC\` prefixes stripped. It returns nothing when the links lead nowhere. `PathKind` leaves this header, probably for the new Folder.h along with `Folder` and `EntryInfo`, and that file still needs writing. Every caller of `WalkFolder` and `FolderNames` needs moving to `WalkTree`. `NewFileTraits` now also carries owner and group, and `CipherInput` gets a constructor taking an opened `SystemFile`. That is probably so callers can open entries from a reached folder rather than by path.

Some edge cases need care. A root is taken as it stands when added. A folder moved elsewhere but still intact should still be refused, because it is no longer reached from its parent. An unreadable or changed folder must go to `Unreadable` while the walk continues with its siblings. Name order and not following links must stay as before.

Tests should cover the following:
- Swap a subfolder for a link between listing and entering, and expect `Unreadable` with nothing beyond the link visited.
- Walk a tree deeper than the path limit and see every entry.
- Walk a tree deeper than 32 levels, so that climbing via ".." is exercised, and check that siblings at every level are still visited in sorted order.